The status strip always draws in the default font character set. The line text and file names are now converted into the code page of the line font's character set. When that set is not the user's default, for example Cyrillic under a Western locale, the strip shows a converted name as the wrong glyphs. The strip should draw in the same code page as the line.

Right now SetStatusFont sets only the colour, name "Arial", size 8 and an empty style. The canvas's charset is never touched. UpdateLayoutSize and PaintStatus both call it on FStatusBitmap's canvas, the first before measuring the height of "A" and the second before drawing StatusText(). The file name reaches the strip converted into the drawing code page, which comes from Font.Charset(). Bytes in 1251 drawn by a font left at some other charset come out as the wrong characters. I could convert the name back into the user's code page just for the strip. But then the strip and the line could disagree, and characters missing from that page would be lost. Simpler: give the strip's font the line font's charset, so both read the same bytes the same way.

So SetStatusFont takes a TFontCharset and calls Canvas.Font.SetCharset before the name and size. The declaration and its comment must change to match. Both callers pass Font.Charset(). UpdateLayoutSize should measure with the same charset it paints with, because the charset can change the chosen face and its height. Any other caller of SetStatusFont still needs a look. A test should set RUSSIAN_CHARSET on the form, open a file with a Cyrillic UTF-8 name, and check that the title holds the 1251 bytes.